Photos that arrive over the network are decoded in the application process itself. Any photo loader may run no matter what format the job declared. For a PDF, every page render gets its own CPU limit, but nothing caps the CPU time the whole job uses across its page count and all its pages. The wanted outcome has three parts. Photo decoding runs in a separate, bounded child, the same way PDF rendering already does. Only the declared format's loader runs. A job has one CPU budget that its page count, every page and the photo decoding all draw from, so a hostile document cannot consume unlimited CPU.

Right now the print job class renders a picture through `PrintPicture(fd, copies, monochrome, documentPage)`. That builds a `PageRequest` and calls `RenderPhoto` directly, in-process. Both direct photos and each PNG that pdftoppm produces for a PDF page take that route. The request doesn't carry the job's declared type, so the photo front end can choose any loader. `CountPdfPages` and `RenderPdfPage` run caged, but each one only has its own per-page limits. There is nothing tracking what the job has already spent.

I'll give `PrintPicture` a `type` argument and put it into `request.declaredType`. `PrintPhoto` passes `papplJobGetFormat(m_job)`, or null when there is no job, which means any photo format. The PDF path passes "image/png", because poppler always writes PNG. Rendering then goes through `RenderPhotoCaged` with a CPU budget. The job class keeps a budget of its own, `m_ownCpuBudget`, built from `kJobCpuSeconds`, and `m_cpuBudget` points at it by default. A plain photo job therefore has a budget without any setup. For a PDF, the page count runs before the job object exists. So `PrintPdfFile` creates the budget, spends part of it counting pages, and then hands it over with `ShareCpuBudget`. After that, the page renders and the caged decoding of each page picture all draw from that one pool. Each job keeps its own budget instead of using a global one, so jobs stay independent.

The shared budget is only a pointer, so it has to outlive the print job. It does, because it sits in the enclosing scope in `PrintPdfFile`. Tests should check three things. A photo whose bytes don't match its declared type is refused. A PDF page's PNG decodes under the "image/png" restriction. Once the job budget runs out, with the page count included, later pages are refused rather than rendered.